The task grid in the edit-chart screen reads schedule item columns by spelling out their names as strings, such as "CUSTNAME", "DESC", "PID", "BIDID", "CHARTSID" and "JOB". A misspelled or renamed column only fails at runtime, when someone loads the grid or double-clicks a task. The other places that read the same charts records are being moved to a single typed description of a schedule item. This screen should go the same way, so that a field-name mistake fails the build instead of the running program. What the grid shows and how it behaves should not change.

Today TaskGridModel::Reload walks the view and fills each row through view_.fieldByName with literal column names. It reads CUSTNAME, JOBNAME, DESC, PID, PARENT, BIDID, TCOST, HOURS, SD and ED. For the "depends on" column it locates the parent's CHARTSID in lookup_ and then reads lookup_'s DESC by string. EditChart::TaskGridDblClick also reads JOB, CHARTSID and BIDID by string before it calls hooks_.EditTask. None of these names are checked until the code runs, so a typo or a schema rename would only show up as a runtime failure on that path.

The other readers of schedule items are switching to ScheduleItemField with a pointer-to-member of ScheduleItemRecord. These include the reuse-tasks form, the task status bar and the bar chart report, and all of them take that from schedule/sync/scheduleitemrecord.h. I'll do the same here. I'll include that header, bring ScheduleItemField and ScheduleItemRecord into tw::tasks with using-declarations, and replace each fieldByName read with ScheduleItemField(table, &ScheduleItemRecord::X). A member pointer that doesn't exist won't compile, which is the point. I could keep a local list of string constants, but that would just copy the schema a second time and would not match the rest of the code base.

The accessor calls after each read stay exactly as they are: asString, asInteger, asBoolean, asCurrency and asFloat. That way the formatting is unchanged. This covers the Currency::FromDouble(...).ToText(2) labor text, the "%.2f" hours text and DateTimeText for the start and end. The parent logic stays too: PARENT wins with "Is parent", and otherwise a non-zero PID is looked up. The lookup_ table reads DESC through the record as well, which assumes lookup_ holds the same kind of schedule item rows. That is probably true, since it is located by CHARTSID, but I should confirm that ScheduleItemField accepts that table type.

One string stays: the "CHARTSID" key passed to lookup_.locate. The other files also keep string keys in locate calls, for example "CID" on the customers table. The helper is about reading fields, not about locate arguments, so I'll leave that call alone. The "JOB" guard in TaskGridDblClick keeps its status-bar message, "You are not allowed to edit a job", and its early return.

I need to check the header's exact namespace. The other files write schedule::ScheduleItemField from inside tw::tasks and tw::visualize, so it is probably tw::schedule. I also need to check that every member I name exists in ScheduleItemRecord. The reuse and report code already use CUSTNAME, JOBNAME, DESC, BIDID, HOURS, SD, ED, JOB and CHARTSID, and the status bar uses CHARTSID. PID, PARENT and TCOST are new uses here, so I need to confirm they exist. Some of the replaced lines get longer, and I might wrap them for readability.

For tests, I want Reload over a small fixture with a parent row, a child whose PID points to another task, and a row with PID zero. The test should check every cell's text: customer, job, task, the "Is parent" text or the parent's DESC, the status name, labor to two decimals, hours, and the start and end texts. A second test should double-click a job row and get the refusal message with no hook call. Double-clicking a task row should call EditTask with that row's CHARTSID and BIDID.